When I press "Записать" on a parameter, the device can accept the new value and then the line drops before the read-back's reply arrives. The program should treat that as a lost line, not as a value that failed to match. The status bar should show the line failure (message 23). It must not show a password-related message (221 or 222) or any message box, and the typed value should stay in the "Запись" field. Today a cut-short read-back can be read as a mismatch and blamed on a password, which sends the user after the wrong cause.

After an accepted write, the write path reads the parameter back and compares the reply with what was sent. If they differ, it probably concludes that the device refused the value, most likely for lack of rights, and reports messages 221 or 222 about the password. The trouble is a read-back that never completes because the line hung up. That gives no real value to compare, yet it seems to reach the same inequality branch. The line's own failure, message 23, gets overwritten or followed by a password complaint, and possibly a box.

The fix belongs in the write flow, probably in its line-worker part. A failed read-back exchange should end the operation with the line's failure as its result, before any comparison happens. I don't want to add a special case in the message layer that suppresses 221/222 after a 23. The comparison itself should never see a missing reply. The totals group's preset path has the same shape: it writes, then runs a reading of several fields. The line can drop at any of those requests, and no "written" message (141) should follow the failure there. Both places need the same treatment.

There are edge cases. With a known admin password, an extra exchange (the password's reply) comes before the write, so the fault sequence shifts by one. I want both the no-password and password-known variants checked. Classic and text protocols take different paths: a classic code like 0x37 is stored as "05", and extended 352 is stored as "A15D1" from the input "1,5". Each combination needs its own emulated link, because the hang-up is final. AdminPassword must be reset after each run so it doesn't leak into the next one.

The test should set this up with emulator faults. LeadingDel lets each reply through unchanged, and HangUp takes the place of the read-back's reply. It should assert that the write reports failure, that the device actually holds the new value, and that panel 4 ends with message 23. It should also check that no panel text ever ends with 221 or 222, that no box appears, and that the row's WriteValue is still "7".